Several test fixtures that need a throwaway D-Bus session bus each carry their own copy of the code that finds dbus-daemon, launches it, and reads back its address. The copies should become one shared, reusable piece so that every test starts and skips its bus the same way.

Right now SleepWatchTest::SetUp checks for dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then starts the daemon through the QProcess member with --session, --nofork and --print-address, waits for it to start, waits up to 10000 ms for a line, and takes the trimmed line as the bus address. PlanWarningsTest has the same block word for word. Any fix to startup or timeout handling would have to be made in every copy. I will move the check into a privateBusAvailable() helper and the launch into startPrivateBus(daemon), both in a shared PrivateBus.h. The QProcess stays a fixture member so its lifetime still ends with the fixture.

Inside a helper that returns a string, ASSERT_TRUE no longer stops the test. So the helper should return an empty address on failure, and each caller asserts the address is non-empty. SleepWatchTest already does this, and PlanWarningsTest needs that assertion added. After the move, the QStandardPaths include is unused here and can go. PlanWarningsTest's includes should probably get the same check.